In a battle played over the network on two computers, the scattering of stars draws from the same random generator as the battle itself. That pulls the two computers' shared draws out of step and the battles drift apart. Stars should have their own draws, so the shared game stays identical on both sides. A battle on one computer should keep its stars as they are.

Right now scatterStars calls reseed() and moveStar takes each star's X, Y and colour from rnd(). Both go through random_, the generator the battle shares. Stars belong to each player's own screen and are scattered whenever that side chooses. If they consume shared draws, the two computers end up at different points in random_, and everything drawn afterwards differs. I am adding a separate generator, starRandom_, which setNetworked installs and setLocal clears. A private starRandom() returns that generator when it is set and random_ otherwise, so a battle on one computer draws exactly as before. The stars' code calls starRandom() in place of reseed() and rnd().

Seeding the star generator directly from runtime().system.clockMs() keeps the shared seed untouched. Reseeding random_ from each machine's clock would desynchronise it all by itself. A test should show that scattering stars in a networked battle leaves random() unchanged, while a local battle keeps consuming random_ as before. The other call sites of rnd() and reseed() still need a look to confirm they are meant to be shared.